The hardware (OpenGL) device always presents immediately. A PresentationInterval requested at device creation or reset is ignored, so a game that asks to wait for the vertical blank still tears and runs unthrottled. Present should honour the requested interval, within what the driver supports.

Right now the GL backend calls SDL_GL_SetSwapInterval(0) once during initialisation, right after the OpenGL 3.3 check. After that nothing changes the swap interval, so every present on the hardware device is immediate no matter what the caller asked for. The interface is gaining a SetPresentInterval hook, which the device calls at creation and at every reset. In GlBackend I drop the hard-coded zero and implement that hook instead. It makes the context current and sets the swap interval that SwapIntervalFor picks from the requested PRESENT_INTERVAL_* value and the driver's swapIntervals bits, which ProbeGlContext reports. Keeping the call in init would be pointless, because device creation overrides it straight away.

There are edge cases. If MakeCurrent fails, the call does nothing and the interval stays wherever it was. Intervals two to four map to the nearest one the driver accepts, with 1 as the fallback. A test should check that resetting with PRESENT_INTERVAL_ONE and then IMMEDIATE changes the swap interval each time. It should also pin down SwapIntervalFor's mapping for sparse bit sets, including ties going to the shorter wait.